When an engine is layered and may show only some repositories, or has files hidden by an overlay, semantic search can return rows from repositories it must not show. It can also return rows for hidden paths. If those rows are removed only after the search, a query asking for `limit` results gets fewer than it should. The search should skip rows the engine may not show while it picks its best rows, so that it still returns up to `limit` rows, all of them showable.

Today RowFilter checks only the optional `scope` repository and the query's repo:, lang: and path: filters. `accepts_all()` is true when neither is set, and semantic_rows then runs an unfiltered `vectors->search`. When only a repo scope is given with no other filters, it takes `search_repo`. Neither path knows about a layered ShardSet's visibility rules, which are a repository filter and a set of hidden (repository, path) pairs. So a restricted engine sees rows it should not. Any later cut trims the top-k below `limit`. The fix is to make visibility part of RowFilter itself. At construction I read `engine.shards().visibility()` and note whether it has a filter or any hidden entries. In `accepts` I reject rows whose repo the filter refuses or whose pair is hidden, and I do this before the cheaper-to-skip query filters. I keep a pointer to the rules rather than copying the hidden set.

`accepts_all()` must now be false for a restricted engine. The `search_repo` shortcut in semantic_rows is only right when scope is the sole narrowing, so I add `scope_only()` and switch that branch to use it, instead of its current test of `repo && !split.has_filters()`. A filtered search then goes through `search_where`, and VecSet's graph walk probably under-returns with selective filters, which likely needs a look there too. Tests should use a layered engine with a repo filter and a hidden path. They should check that every returned row is showable and that the result count reaches `limit` when enough showable rows exist.